On big-endian machines the scanner falls back to slower paths. Key lookup for short tokens builds a string_view and takes a different route from the packed-word lookup used on little-endian machines. Frame numbers of up to eight digits skip the word-at-a-time digit parser and are parsed byte by byte. The byte-order handling is spread across these places with separate endian branches, and the SSE2 condition is repeated in several files. All machines should use the same fast paths and get the same results, and the byte-order handling should live in one place.

Right now loadWord already gives me eight bytes as a word whose lowest byte is the first, whatever the machine. It uses memcpy on little-endian and a byte loop elsewhere. The mask logic builds on that. Two other places handle byte order on their own. keyIndexPadded memcpys four bytes into a uint32_t only when the machine is little-endian. On big-endian it falls back to slotFieldOf with a string_view. parseEightDigits memcpys a raw word and assumes the first digit lands in the low byte. Its caller, parseFrame, guards that with an `if constexpr` on little-endian. So big-endian builds lose the fast paths. The packed key also only matches MappingTable::keyIndex's packing by accident of byte order.

The fix is to generalise loadWord into a template, loadLowFirst<Int>, that reads sizeof(Int) bytes lowest-first. loadWord becomes a thin wrapper around it. The big-endian loop has to count down from sizeof x. I also need a cast back to Int after the shift, because for types narrower than int the shift promotes the value. keyIndexPadded then loses its endian branch. It loads four bytes lowest-first, masks them to `size` bytes, and ORs in the size shifted by 32, exactly as the little-endian branch did. On little-endian the result is unchanged. On big-endian it now matches keyIndex's first-byte-lowest packing. I'll say that in the comment.

I could have kept the string_view fallback and only fixed parseEightDigits. But then big-endian keeps a separate code path that gets little testing, and the lookup semantics stay split. A single lowest-first load costs nothing on little-endian. On big-endian, compilers can usually turn the loop into a byte-reversed load. Either way, the bit logic everywhere counts bytes from the low end, which is what the shifts in parseEightDigits and the masks expect.

The mask in keyIndexPadded needs care with size. Shifting a 64-bit one by 8*size is fine for any size up to 4. Presumably callers only pass sizes of at most 4, since the token is assumed to have four readable bytes. At size 4 the mask keeps all 32 bits. parseEightDigits also relies on its shift of 8*(8-size), with size at most 8, moving the digits to the top. With a lowest-first load that now holds on both byte orders. So parseFrame can drop its endian guard and keep only the token.size() <= 8 and readable >= 8 check. The memcpy in that file goes away, and so does its <cstring> include if nothing else there uses it.

Separately, the SSE2 condition is spelled out in several places, including masksOf in the other file. I'll define MOUTHKEY_SCAN_SSE2 once, next to the emmintrin include, and test that macro everywhere. Otherwise a change to MOUTHKEY_NO_SIMD handling could drift between the copies. The comment on NameSlot in the other header should also say "lowest byte is the first" rather than "little-endian word", to match the new convention.

For tests, I want keyIndexPadded to agree with the string_view lookup for every token size from 0 to 4. That should include tokens followed by nonzero garbage bytes, to confirm the mask. parseFrame should give the same value through the eight-digit path and the long path for lengths 1 to 8, with junk after the token. Ideally these also run on a big-endian target, or under emulation. A build with MOUTHKEY_NO_SIMD should produce the same event masks and byte masks as the SSE2 build.